The test print server always ends a call as soon as a cancel marker arrives. That makes it impossible to test a client whose cancel reaches the server but does not end the exchange. The server also keeps no count of markers that arrive mid-call. It keeps writing progress slices after a failed send.

What is wanted: the server can be told to ignore cancel markers, it counts every marker it sees, and it stops a call when a progress reply fails to send.

When the session reads the header channel while a call is in progress, a '$' byte makes cancelledWithin return true right away, and the call ends as cancelled. A ' ' byte only counts a busy keepalive. No count of the markers themselves is kept, and the marker cannot be told to do nothing. So when a test sees stats.cancels at 0, I can't tell whether the client never sent a marker or the server simply never acted on one. I'll bump a cancelMarkers counter through server_.record on every '$'. I'll return true only when config_.ignoreCancel is false, and otherwise keep reading, the same way the keepalive path does. I'm keeping cancels as the count of calls ended by a marker and adding a separate counter next to it in PrintServerStats, rather than changing what cancels means. Existing tests rely on its meaning.

In the progress loop, the result of sendReply is thrown away, so a dead channel keeps getting progress slices until the delay runs out. I'll return false on a failed send. The config field and the stats field still need adding. Tests should check that a marker counted with ignoreCancel set leaves cancels at 0 and lets the call finish.